The plot window's message when a repaint gives up only says the drawing stopped after a fixed count of entities, and it blames nested blocks. Users can't tell what actually slowed the repaint. The message should say how far drawing got and what the time went to.

When a zoom or pan asks for a view that cannot be drawn, the user gets no explanation. They should be told, and the status hint should keep saying so until a view draws.

Today the plot form builds kDrawingStopped once, from dxf::MAX_DRAWN_ENTITIES. Repaints are now bounded by time rather than by that count, so the text is wrong. It also names nested blocks as the only cause, even when turned or level texts ate the time. I am exposing a free function, DrawingStoppedText, that takes the canvas. It reports the elapsed limit and Entities_Drawn. Then it weighs Turned_Texts and Level_Texts against plain entities, using measured costs, and names the biggest share when it is texts. It mentions nested blocks only when Nested_Entities is more than half of what was drawn. Keeping it a free function lets a test feed it a canvas directly.

For views, Zoom_panel's OnViewDrawn reports a refusal. I store that in FViewRefused, and PlotHint() returns the refusal text instead of kPlotHint while the flag is set. Without this, the next mouse move would erase the warning.

A test should check which reason gets picked at the boundaries, such as ties between the turned-text and level-text shares.